The per-window description of the four arithmetic drill windows (addition, subtraction, multiplication, division) is called a "spec" in some places, while the code that reads it already calls the same thing "data". An example is the local in ArithWindow::buildControls and the tests' Case field. The mixed naming makes the code harder to read and to search. The type, its four accessors, the header that declares them, and every parameter and member that carries this description should use one name, "data". Behaviour must stay exactly as it is.

Today the settings code for the arithmetic windows takes a const ArithWindowSpec& named spec. It uses it to build the WindowSettings: the window class, the time-limit key from sectionStem, and one boolean key per button, with the first button defaulting to on. It uses it again to load and store those values. ArithWindow keeps a spec_ member and exposes spec(). Yet buildControls already aliases spec_ to a local called data, and the tests name their Case field data. So the codebase is half-way between two names for one thing. I want to settle on "data" everywhere, and that means renaming the struct to ArithWindowData and the accessors to additionData(), subtractionData(), multiplicationData() and divisionData(). The header that declares them goes from arith_specs.h to arith_data.h.

I could instead rename the stray "data" locals to spec and leave the type alone. But the struct holds mostly plain tables: captions, geometry, designAnswer, the button list and the pictureMenu. "Data" describes that better, and the tests already read that way. So the rename goes toward data. In this settings file that means the three functions arithWindowSettings, loadArithSettings and storeArithSettings take data instead of spec. Their bodies stay the same apart from the name: the same key order, the same last-selected-wins loop over buttonIndex(i), and the same 1/0 writes.

Everything else has to follow. The settings header's declarations and include change, and so does the loop in settingsTable that walks the four windows. ArithWindow's constructor, its data_ member and its data() accessor change, along with the places that read spec_.op, answerLength and designAnswer. The test includes and case table change too. Any remaining callers of spec() or of the old accessor names still need a search. No new test is needed. The existing settings and NoSelection tests should still pass, which shows that the key order and the load/store results are the same as before.